On an ordinary clip, a short moment of load makes the video decoder drop a picture as soon as it is even slightly past its end time. Frames are lost for no reason. A picture that is only a little late should still get a chance to be shown. Dropping should be kept for real lag.

In deliver(), once a picture has been delivered and we decode ahead with the clock running, I compute lateUs_ as the clock's now minus the end of this frame. Any positive value drops the picture, unless the screen has waited longer than kLongestWithoutPictureUs. That means a hiccup of a few milliseconds costs a frame. The presenting side can already pass over a picture when a later one is due, so the decoder doesn't need to act this early. I'll add a threshold, kDroppedWhenLateUs, set to 100000 µs to match kFarBehindUs, and drop only above it. The screenWaits exception stays. I considered handling this at the presenter or tuning kFarBehindUs, but the decision point is this comparison, and the far-behind skipping has a different job.

One side effect: pictures that used to be dropped now reach the screen. The sync test probably sees extra flash/beep pairs as a result, for example a picture shown at play's first sample. So verifySync should check that at least `pairs` pairs are found rather than exactly that many, and keep its median and p95 limits. A test should also confirm that a brief stall on a normal clip drops no frames, and that lag beyond the threshold still drops them.